When a client sets the listener's Doppler factor or distance factor through one 3D sound's advanced interface, the values do not reliably survive what happens next. Loading another 3D sound on the same device, or reloading the first one, can bring the defaults back. The listener belongs to the device and all its 3D sounds share it. A client's settings should stay in place and read the same from every 3D sound until the client changes them.

IAdvBuffer exposes put_DopplerFactor and put_DistanceFactor, plus the matching getters, on each 3D sound. The existing test A3DSoundCarriesItsDistancesAndTheListenersFactors only checks a single sound. The listener is a device-wide object, so these factors are really device state. I suspect the loading path for a 3D sound, or the reload done through IBuffer::Load, sets up the listener again and writes default factors over whatever the client chose. I still need to read that path to confirm it. Caching the factors per buffer would not fix this, because two sounds could then report different values for one shared listener. The fix has to keep the device's listener settings as they are when a sound loads. Defaults should apply only when the listener is first created.

The test should cover both cases. First it opens a 3D sound, gets its IAdvBuffer and sets Doppler 2.5 and distance 4.0. It then adds a second 3D sound and reloads the first one by its path with VARIANT_TRUE. After that, every IAdvBuffer, the first one and a fresh one taken from the second sound, must read back 2.5 and 4.0. Reading from the second sound shows the values are shared and not stored per buffer. The reload shows that loading again on the same buffer does not reset them. All the interfaces are released at the end, the advanced interfaces before the sounds.